The connection panel needs a heading and a status label, and both must follow the interface language (Japanese or English) like the existing Monitor and Stop Monitor buttons. Right now no localized text exists for them, so the panel has nothing to show in either language.

This header holds the connection's localized texts as inline constexpr NamePair values in namespace word. Each pair gives a Japanese and an English string, and a trailing comment records its number in the interface text table, for example kMonitor at 19, kStopMonitor at 20 and kFirmwareNotSupported at 181. The panel needs two more texts: a configuration heading (接続図 / Configuration, entry 24) and an unconnected-instrument label (測定器未接続 / UUT Unconnected, entry 25). I'll add them as NamePair constants in the same style, keep the table numbers in comments, and update the file's opening comment to cover the panel as well.

I'm not putting literal strings in the panel code, because keeping every text here means each is defined once, in both languages, next to its table number. Placing the new entries above 19 breaks numeric order, but that does not matter. The panel code that uses them still has to be written. A test should check that each pair picks the correct string for the active language.